The settlement window sources are formatted inconsistently. Includes are not in alphabetical order, and wrapped arguments line up under the opening parenthesis, so one rename re-indents a whole block. Some lines run past the width the rest of the code keeps to, constructor initializer lists sit on the signature line, and there are stray double blank lines between functions. I want these files in one uniform style that matches the rest of the module. Reviews should then show only real changes, not whitespace churn. Nothing about how the window behaves may change.

In this file the dialog code already works. The problem is only layout, and it differs from the style the neighbouring files are moving to. The Qt includes are out of order: QCoreApplication and QKeyEvent come before QComboBox and QGroupBox. The FrmMaster constructor has its QDialog initializer on the signature line. Continuation lines in browserQuery's declaration, the DbError throw, the GridPopulate call and the trapErrors call in eventFilter are aligned to the opening parenthesis. The m_helpFile assignment in Form_Load is longer than the line width the other files wrap at. There is also an extra blank line after Form_Load, before closeEvent.

The cause is that each file was laid out by hand, or by different rules. I could just touch up the worst spots, but then the next edit brings the drift back. Instead I apply one set of rules to every file in the module. The same pass reformats frmCust, frmPopup and the search-bar part of FrmMaster. That way the choices stay consistent: a fixed four-space continuation indent instead of alignment to the parenthesis, initializer lists on their own line starting with a colon and a leading comma per member, sorted includes, and lines wrapped at the common width. In the other files the same rules also put function braces on their own line, expand one-line bodies such as isNew and isEdit, and move access specifiers flush left.

Because this is whitespace and ordering only, the edge cases are about keeping meaning intact. Reordering includes is harmless here because these are self-contained Qt headers with no order dependency. When I rewrap the ternary inside trapErrors, the QStringLiteral names "cboColNames_KeyPress" and "cboSearch_KeyPress" must stay exactly as they are, because they identify the error source. The same applies to the help-file path and the "The database connection is not open." message. Any string I split across lines has to concatenate to the same text.

Nothing else needs a logic change. I still need to check whether other files in the module are left in the old style. If so, they belong in the same pass, or the inconsistency just moves somewhere else. Header files probably need the same treatment, but I still need to look at them.

There is no new behaviour to test. What I need to confirm is that the module builds cleanly and the existing tests for the settlement window still pass unchanged. In particular, Form_Load should still populate the grid and emit loaded, and pressing Enter in cboColNames or cboSearch should still be consumed by eventFilter and move focus. A whitespace-insensitive comparison of the file before and after should show only include order and line breaks.